When another process holds the settings edit lock, saving on the Startup page stalls or fails without telling the user. The save should wait without freezing the window, and the status line should say it is waiting. A second press must not queue a second wait. If the lock is never released in time, the save should fail with the lock's message and write nothing. The typed command should stay in the field until it is actually saved.

Today StartupPage's add_entry and remove_entry edit the user's compositor INI directly and then call reload_after_edit. Nothing on the page copes with the settings edit lock being held by someone else. The other pages (Dock, Panel & Menu, Desktop, Lock) are moving to a shared LockedSave helper that keeps the main loop running while a save waits. The Startup page should behave the same way, so I give it a LockedSave member, saves_, instead of writing its own wait loop. Startup shows its outcome through the helper's default reporting, like DockPage, and not through a page callback.

add_entry must keep the command in command_entry until the save has happened. Otherwise a wait that ends in failure would lose what the user typed. I expose save_waiting() so the shared save-wait test can check the waiting state. That test should pin down four things: the status line reports the wait, a second press adds no wait of its own, the file ends as the first press left it once the lock is released, and a timeout writes nothing, then or later. The .cpp still needs to route add_entry and remove_entry through saves_.